The period window and the weather window each build their summary table and their two plot views with a long block of setup code that is copied almost line for line between them. The same goes for the code that appends a quantity, value and unit row to the summary. Because the copies are kept by hand, they can drift: a fix to the headers, the right alignment of the value column, an accessible name or focus handling made in one window can be missed in the other. I want both windows to build and fill these views the same way from one place, with no visible change in behaviour.

Today PeriodWindow's constructor creates a three-column QTableWidget named "tblSummary", with the Quantity/Value/Unit headers, a hidden vertical header, no editing, a stretched last section, no word wrap and an accessible name. It then creates two antialiased QChartViews, "chtBars" and "chtDuration". Each gets an accessible name, and its viewport has its focus policy set to Qt::NoFocus, so that each plot is one focus stop. ShowSummary fills the table with a local lambda that inserts a row and puts the value cell right-aligned in column 1. WeatherWindow repeats all of this: the same table setup, its own two chart views, and a per-row fill loop. Only the object names and accessible names differ. Two copies of the same code is the whole problem.

I will move the shared construction into a common header, SummaryViews.h, which both windows include. It has three helpers. MakeSummaryTable takes a parent and an accessible name. MakePlotView takes a parent, an object name and an accessible name. AddSummaryLine takes the table and the three strings. The object name "tblSummary" is the same in both windows, so the table helper can fix it. The plot helper has to take the object name, because the windows name their charts differently and tests or style sheets may look them up by name. Helper functions seem better here than a shared base class or widget subclass. The windows only share the building of these views, and plain functions leave the member types as they are: QTableWidget* and QChartView*.

PeriodWindow used a string literal for its accessible names, while WeatherWindow already used named constants. I will give the period window kSummaryName, kBarsName and kDurationName in its texts header, with the same strings as before. The header labels kQuantity, kValue and kUnit leave that header. The table helper now supplies the labels, so the shared header, or something it includes, probably has to provide them. The skipped rows keep passing empty value and unit strings. That still yields empty cells, and the value cell is still right-aligned as before. I should check that no other code still refers to the period window's old kQuantity, kValue or kUnit constants.

A test should check, for both windows, that the table is still named "tblSummary" and has three columns with the expected headers and accessible name. It should also find the chart views by their old object names with the same accessible names, and confirm that each viewport's focus policy is NoFocus. After ShowSummary, the rows should match the summary lines, the value column should be right-aligned, and in the period window skipped rows should carry the prefix with blank value and unit cells.